When the rules editor is too narrow, the try-out card still sits beside the rule cards and squeezes them, so a rule row's longest line (a light rule's action line) gets cramped or clipped. Below a sensible width, the try-out card should move underneath the rule cards instead, like the header editor already does.

EditorLayout already exposes shared layout numbers to QML as CONSTANT properties: tryCardWidth is 330, asideWidth adds 16 of spacing to that, and narrowestHeaderWidth gives the header editor a breakpoint for when the aside drops below it. The rules editor has no matching breakpoint, which is probably why its cards keep shrinking beside the try-out card until rows no longer fit. I want one named constant next to the others, exposed the same way, so the QML side of the rules editor can compare its available width against it rather than hard-coding a number in QML.

The widest content in a rule row is a light rule's action line at 532. Adding the card's padding gives 584, and I'll note that reasoning in a comment so the number can be rechecked if the row layout changes. I'll keep it a static constexpr like its neighbours. The rules editor QML still needs to use it: side by side at or above the value, stacked below it. A test should pin the switchover around that width and check that the action line is never clipped at the narrowest side-by-side width.